The text test checks that kerning shrinks the measured width of "AV" by the pair's amount, but it never checks the drawn pixels. If drawing ignored the kerning pair, the layout would still measure correctly while the glyphs render a pixel too far apart, and nothing would catch it. Add a check that drawing "AV" puts the "V" exactly where the kerning says.

At present the test measures "A" and "V" separately into a and v, then asserts that pm_measure_text of "AV" gives a + v - 1. That only covers measuring. It says nothing about whether pm_draw_text applies the kerning when it places the second glyph. Measuring and drawing probably walk the string in different places, so one of them could lose the pair while the other keeps it. I want a pixel-level comparison that needs no hand-written expected image.

The plan is to render twice on a small software target of 40×24 with the dejavu_16 font. The first render draws "AV" at (2, 2). The second draws "A" at (2, 2) and then "V" alone at 2 + a - 1. If the two buffers are byte-equal, the kerned "V" lands exactly one pixel closer than its unkerned advance. I use separate target, context and font objects for each pass so neither draw inherits state from the other, and I tear them all down after each pass. The "V" drawn alone has no left neighbour, so it gets no kerning of its own and is a fair reference. The check assumes that overlap between "A" and "V" blends the same whether they come from one call or two. With normal blending onto a cleared target that should hold, and exact equality is what this test should pin down.